Modal dialogs can only be driven from the command line today. A front end that has windows of its own has no way to show an open dialog and pass on what the user does in it. All of the rules for the `!dlg` events live inside the command-line runner: which control may be clicked, typed into, focused, spun or selected, and what Enter does. I want a front end to be able to show the dialog itself and go through the same actions with the same refusals. When no front end is present, or it declines, the dialog should still run on the command line exactly as before.

Right now the `Run` class inside `DoModal` holds the entire user side of a dialog. `click` checks for a push or radio button and then calls `m_dialog.click`. `type` checks for an edit field that is not read-only, moves the focus, and sets the text only if the focus actually stayed there. `select` looks up the item, moves the focus, and fires DropDown, SelEndOk and SelChange around `SetCurSel`. `pressDefaultButton` looks for a default button, clicks it only if it is visible and enabled, and falls back to `command(IDOK)`. After each input, the loop paints pending work and notifies the state observer. None of this can be reached from outside the command line, so a windowed front end would have to copy it and would drift from it.

My plan is to move each action onto `hostUiDialog` as a public method: `userClick`, `userType`, `userFocus`, `userSpin`, `userSelect`, `userOk`, `userCancel` and `userEnter`. Each one returns an empty string when it acted, or a reason when it did nothing. A string fits better than a bool because both backends have to show the user why an action failed, and the `!dlg` replies already speak in those sentences. One private `refusal` helper produces the shared reasons: the control is missing, not shown, disabled, or of the wrong kind. A front end's widgets should never act on a hidden or disabled control, so those checks belong with the dialog and not in the parser. The post-action step becomes `settle`, which keeps the `m_ending` guard, and `isEnding` lets a front end know the dialog is closing.

I considered an alternative: passing a front-end object into `DoModal` or subclassing `Run`. That would tie dialogs to one backend. A static, replaceable `ModalRunner` is simpler. `setModalRunner` returns the previous runner so that tests and shutdown can restore it. The runner returns false before showing anything, and in that case the command-line loop runs as it does now. Scripts that feed `!dlg` events therefore keep working even when a front end is installed. I also want tab completion to be shared rather than kept private to the line-edit source, so that logic moves into a common completion module.

The `!dlg` parser keeps only the syntax checks, and the order of checks changes slightly. `click` now complains about trailing text only for buttons, and `focus` only for controls that can take the focus. For any other control, the reply is the dialog's refusal rather than a syntax complaint. That is the more useful message. `select` still resolves the text through `FindStringExact` before it hands `userSelect` an index. `userSelect` checks that index against the control's `items` anyway, because a front end passes indices directly. The read-only check in `userType` runs after the kind check, so a read-only field that is not an edit control still reports its kind.

There are edge cases I need to handle. Moving the focus can be refused by the field that loses it, so `userType` and `userSelect` return an empty string without acting further in that case; this matches the current behaviour. The cancel path in `loop` still calls `command(IDCANCEL)` directly and keeps the `inputEnded` fallback. `userEnter` with a hidden or disabled default button returns without doing anything, and it does not fall through to IDOK.

Tests should cover the following. Each refusal text: missing, not shown, disabled, wrong kind, read-only, and an index out of range. A runner that returns true means the command line is never read. A runner that returns false means the script's events are still consumed. `setModalRunner` hands back the previous runner. `userEnter` behaves correctly both with and without a usable default button. `settle` does nothing once `EndDialog` has been called.